The condition evaluation pass takes an extra shared-ownership copy of every condition it looks at, even though most conditions never fire. That costs a reference-count update per condition in a loop that runs often. Drop this overhead without changing which conditions fire, their order, or what ends up in the fired collection.

Today EvaluateConditionPass walks positions 1 through conditions.Count() and copies conditions.Item(position) into a local std::shared_ptr<Condition> before checking settings->ConditionEnabled and Evaluate. That copy and its release happen for every condition, fired or not. Only the fired ones need shared ownership, because fired.Add keeps them. So I'll bind a plain Condition& to the dereferenced item for the checks and for Fire(), and fetch the shared_ptr again from conditions only when adding to fired.

The reference points at an object the collection owns, so it stays valid only while the collection is unchanged. If Item returns a temporary, that is still fine for the same reason. I need to confirm that Evaluate and Fire cannot add or remove entries in conditions during the pass. If they could, the old local copy was keeping the object alive, and the re-fetch for fired could return a different entry.

A test should pin down that firedPositions and the contents of fired match the enabled conditions that evaluate true, in position order. It should also confirm the try/catch path still behaves the same when Evaluate or Fire throws.